The win32 lamp colours for slot states are kept in their own table, apart from the shared slot-state definitions that already name each lamp colour. The two can drift apart. The Windows lamp should take its RGB values from the shared, platform-neutral place, so every front end paints the same colours.

Right now LampColour walks a local kLamps array of state/COLORREF pairs. Idle is RGB(160,160,160), done is RGB(0,255,0) and failed is RGB(255,0,0). Any other state gets nullopt, so the progress bar keeps drawing the slot's position. The shared header beside device_slots already has LampColourName for the same states. So the actual colour values live in win32 code that other platforms cannot reach. I'm moving the values into a constexpr function in the shared header. It returns an optional plain struct of three uint8_t channels, because COLORREF is Windows-only. LampColour then only converts to COLORREF with RGB.

Unknown states have to keep mapping to nullopt. They must not fall through to grey the way LampColourName's default does. A test should pin down the three known colours exactly, check that some other state gives nullopt, and check that LampColour matches the shared mapping. The local array and the <array> include go away here. The shared header needs <optional>.